Typing a longitude or latitude by hand makes the sky chart redraw on every keystroke. Placing the names on the chart takes longer than the gap between keys, so typing lags. Each half-typed value (1E, then 10E, then 100E) is also drawn and saved as the site, which nobody wants. The chart should follow the typed site only once typing pauses briefly, or at once when the user presses Enter or leaves the box. A site typed just before the window closes must still be remembered for next time.

Today each site box has its textEdited connected to Site_Edit, which marks the site as typed by hand and no longer the place chosen by name. Site_Change is what saves the site and calls Rebuild. It is probably wired to the boxes' textChanged elsewhere in ConnectHandlers, so every character triggers SaveSite and a full Rebuild, including the name placement. That is the cost the user feels. The intermediate sites are also wrong in themselves, and they get written to settings.

I can't just delay Site_Change. textChanged also fires when the code sets the text itself: Place_Choose filling in coordinates, and restoring, which Site_Change already skips through restoring_. A chosen place should still draw at once. So I need to tell a keystroke apart from a programmatic change. textEdited fires only for user edits, and Site_Change's new comment relies on it arriving before the textChanged of the same keystroke. A new Site_Type slot sets a typed_ flag and then does what Site_Edit did. When Site_Change sees typed_, it clears the flag, (re)starts a single-shot QTimer and returns. The timer's timeout calls Site_Change again. With the flag now clear, it stops the timer, saves and rebuilds. Any other path into Site_Change, unless restoring_ is set, also stops a pending timer, so nothing is drawn twice. The pause goes in a named constant, kTypingPauseMs = 250, with a comment saying why.

Enter and leaving the box both emit editingFinished. A Site_Finish slot calls Site_Change only if the timer is still running. If the pause has already drawn the site, or nothing was typed, focus moving away does no extra Rebuild. The radio buttons keep calling Site_Edit directly.

Closing is the awkward part. If the window is destroyed while the timer is pending, the typed site would be lost, so the destructor calls SaveSite when typing_ is active. There is a second trap. The line edits are children torn down after the window's own destructor body and members. A box that has focus reports being left as it goes, and editingFinished would then call into a half-destroyed window. So the destructor disconnects lon_ and lat_ from this. The header needs the forward declaration of QTimer, the two slots, and the typed_ and typing_ members.

The test should type "100" into the longitude box over a starting site of 121.5. It checks that the chart still shows 121.5 right after the keys. Then, in four data rows, it checks that the chart reaches 100 after a pause, at once on Return, and at once on Tab with focus really gone. In every row, including simply destroying the window, the settings file must afterwards hold site/longitude as "100".